The fight screen's sound handling lacks test coverage. Nothing checks that the hero's shot plays its effect on the channel the sound manager hands out, that the screen records that channel in its mask, or that closing the screen frees every channel it started, both the title tune's and the effect's. A leaked channel would keep sound going after the screen closes. Closing the screen should also leave input capture alone unless the screen still holds it, so it never takes input away from another window.

The current title test runs the title timer, checks that the title is gone and that `sound.freedAll` is 1, and then ends the dialog. It never fires a shot, so nothing confirms that pressing space makes the fake sound play on the returned channel. The test reads that channel from `sound.played.back()` and expects 5, which is probably the fake's next handed-out channel. The test should also confirm that `ChannelMask()` has bit 5 set, and that after `Launch()` returns both that channel and `sound.narrationChannel` appear in `sound.freed`. Free order is not a contract, so I look the channels up with `std::find` instead of comparing positions, and that needs `<algorithm>`.

Freeing happens during teardown, which made me look at the destructor. It calls `ReleaseFocusCapture(this)` unconditionally. When the modal loop ends normally the capture is probably already gone, or now belongs to someone else. Releasing it blindly could take input away from another window. Guarding the call with `FocusCapture() == this` keeps the cleanup for the abnormal case and avoids touching capture the screen does not own. Whether `ReleaseFocusCapture` itself ignores callers that are not the holder still needs a look, but the explicit check makes the intent clear.

In the strength-bar test there is an `EXPECT_EQ` under an unbraced `if`. The gtest macros expand to statements that can trip dangling-else warnings, so I wrap it in braces. Its behaviour stays the same.